The settings-correction tests, like several other test tables, carry rows that repeat a check another row already makes. That makes the suite longer to read and run without guarding anything more. I want each remaining row to pin a distinct behaviour, with no loss of real coverage.

This table feeds a stored value for a settings key and expects the corrected value back. For `TimerMeteo` it checks a value that is too long (9999 becomes 480) and one with decimals. For `TimerEmail` it checks a non-number and a value over the limit (61 becomes 60). For `SpaceBetweenModules` it checks both extremes, and `FavModuleNbElem` gets its own pair of extremes. The upper clamp for the mail timer and the two `FavModuleNbElem` rows probably go through the same clamping path as the weather-timer and spacing rows. If so, they add nothing, and I drop those three. I keep "mail period not a number", because parsing failure is a separate path from range clamping.

The risk is that the bounds are declared per key rather than through a shared path. In that case, dropping these rows would leave the 60 limit for the mail timer and the 1 and 30 limits for favourites rows untested. I still need to look at how those limits are wired before settling this.

The same pruning goes on in the other test files. There I remove near-duplicate rows, merge the two row-move cases into one, and fold the standalone notifier table into the session-bus test. The remaining rows must still pin these cases: a non-numeric fallback, clamping above the maximum and below the minimum, an unknown enum value, a side other than left, and a check box holding 2.